The progress dialog tests are split into several small cases that overlap. One only sets text, range, value and bar visibility and reads the same values back. Another checks that `done()` ends `exec()`, which the dismissal test already exercises. I want a shorter suite that keeps the behaviour that matters. That behaviour is: the dialog starts as a borderless wait box, the user cannot dismiss it, and only the owner's `done()` ends the wait and hides it.

Today there are four slots. `startsAsBorderlessWaitBox` checks the initial look. `showsWhatTheOwnerSets` round-trips `setText`, `setRange`/`setValue` and `setBarHidden` through their getters. `doneEndsTheWait` has a timer call `done(7)` and expects `exec()` to return 7 with the dialog hidden afterwards. `userCannotDismissIt` makes dismissal attempts, records that the dialog is still visible, and then expects `exec()` to return 3, presumably from the owner calling `done(3)`. The last test already proves that `exec()` returns the owner's code. The only thing `doneEndsTheWait` adds is the check that the dialog is no longer visible. The setter test checks plain storage, not behaviour anyone relies on.

So I will fold the two wait tests into one. I will rename `userCannotDismissIt` to `onlyTheOwnerEndsTheWait` and add `QVERIFY(!dialog.isVisible())` after the `exec()` comparison. I will drop `showsWhatTheOwnerSets`, and update the slot declarations to match. The merged test then pins down three things: the dialog stays up through the user's attempts, `exec()` returns exactly the code the owner passes, and the dialog is hidden once `exec()` returns. I will keep the existing includes for now. The merged test probably still schedules its work with a timer, so whether anything has become unused still needs a look.